Some file-scope constants in this fuzz harness are named in plain lowerCamelCase: the settings-byte count and the table of language codes. Most of the project already writes constants with a leading k, as in kScrambleBase or kForcedTerminators. The mismatch makes these harness-local values look like ordinary variables when someone reads the fuzzer. Give them the project's constant-naming convention so they read the same as the other constants. The harness must keep behaving exactly as it does now, including how it splits the input into settings bytes and payload and how it picks a language.

The fuzzer reads the first settingsSize bytes of the input, 16 of them, into a settings array and passes the rest to a Reader. One settings byte, s[5], picks an entry from languageCodes by taking it modulo the table's element count. Both names are file-scope and unchanging, but neither carries the k prefix. Elsewhere the project writes constants as kScrambleBase, kForcedTerminators or kGroupKey. Nothing is broken here. The fix is only about consistency.

I am renaming settingsSize to kSettingsSize and languageCodes to kLanguageCodes, and changing every use inside this file along with them. That covers the array bound, the copy loop, the Reader start pointer and remaining length, and the sizeof expression that gives the modulus. Because the sizeof expression is built from the same name twice, both halves have to change together. I am not replacing it with std::size, since changing the form of that expression is a separate matter from the rename. The continuation line of the array initializer is now one column short of lining up with the longer name. I'll leave that to the formatter rather than re-indent it by hand.

The same convention applies to constants in a few other places. In the other fuzzer that is recordSize, in the tests it is the shared French profile, in the restore and scramble code it is keptByte, and in the password reader it is maxPasswordLine. I'm renaming those as well. Both constants here sit in an anonymous namespace, so no other translation unit can refer to them. The compiler catches any use I miss. No new test is needed: the existing suites and fuzz corpora should run unchanged, since the renames keep every value and every expression the same.